The version-resource tests for TorvexModule.dll check the same resource in two separate tests, and each test fetches the version info again and asserts again that it exists. The fixed version numbers and the text entries both describe the one resource and should be checked in a single test, with a name that says it covers both.

Today FixedVersionsAreTheHeaders calls VersionInfoOfModule. It asserts that the result is not empty, then checks the VS_FIXEDFILEINFO file and product version words against the header values and checks that dwFileType is VFT_DLL. TextsNameTheProductAndTheHeadersVersion repeats the fetch and the emptiness assertion. It then compares FileVersion and ProductVersion with the widened TORVEX_MODULE_VERSION_STRING and ProductName with "TorvexModule". Both tests are about the same resource, so the split only repeats the setup. It matches a wider tidy-up in the other test files, which gather related checks into fewer tests.

I plan to join them into FixedVersionsAndTextsAreTheHeaders, with one call to VersionInfoOfModule and one ASSERT_FALSE. The string checks follow the fixed-info checks. The ASSERT still stops the test before anything reads an empty buffer. Because the checks after it are EXPECTs, a failed fixed-version check still lets the string checks run and report. The combined test should keep every existing expectation unchanged: the header versions, VFT_DLL, both version strings and the product name.